DECODE over the SQLite path misses matches that Oracle finds: a parameter bound as text, such as '0', never equals a numeric search value like 0, even through NVL. Numeric DECODE should match parameters bound as text, as Oracle-written queries expect.

The translator turns DECODE into a CASE that compares the first argument to each search value with IS, so that NULL matches NULL. SQLite compares by storage class, so a bound text '0' IS 0 is false, and the default branch is taken. Oracle instead compares in the type of the first search value. I want that rule only where I can see the type cheaply: when e.args[1] is a Number literal, I wrap the compared expression in CAST(... AS NUMERIC). Otherwise I leave the comparison as it is, rather than guessing at types for every search value. IS still handles NULL, since a cast of NULL stays NULL.

The test row should cover the cases that matter. NVL(?, 0) with '0' must give 'todos'. A bare ? bound as '2024' against 0 must give 'um'. With a text first search value '0' and an integer 0 bound, the comparison stays plain and gives 'outro'. That pins down that only a numeric first search value triggers the cast.